When a test takes a person back as the user through "Ouvrir...", the main window stays inactive once the dialog closes if no window manager is running, as on headless runs. The tests that come after then act on a window without focus. After the reopen, the main window should be active again.

reopenAsUser has the dialog answered from a timer, then triggers the m_ouvrir action. Afterwards it puts the directory file back as it was, or removes it. On a desktop the window manager gives activation back to the main window when the modal dialog closes. Without one, nothing does, so the window stays inactive. Later steps that depend on focus or an active window then probably behave differently from a real session. So after the trigger I call window.activateWindow() myself and wait with QTest::qWaitForWindowActive, which means including QtTest in this helper.

I only warn if activation never arrives, and I don't fail. The helper is inline and not a test slot, so QVERIFY doesn't fit here. A missing activation is also an environment limit rather than a broken behaviour. The file restore still runs after the wait in both cases. A test should check that the window is active after reopenAsUser returns.